When an admission book is sent and its book file cannot be written to the device, the book should not act as if it went anywhere. The user should be told the book was not saved, and no error should look like a server response and no archive notice should appear. The open book, its pages and the ink of every page should stay in the editor untouched. Nothing should reach the server. Once the file can be written again, sending the same book should deliver every page whole. Right now a write failure is only logged, and the flow carries on past it.

In sendAdmissionBook the merged book is written to disk before anything else. If AdmissionBook::save fails there, the code only logs a qWarning and goes on into startSendingAdmissionBook. That function tries the save again. On failure it emits admissionOrderResponseHasError(true) for a non-resend and returns. So the user sees what looks like an error from the server, when the real trouble is local: the book never got onto the device.

I'll stop right at the first failed save. I'll emit admissionOrderNotSaved(false) and return, so the editor keeps the book open, with its pages and ink, for another try. I'm not relying on the second save inside startSendingAdmissionBook, because by the time that runs the flow has already gone into sending, and its error signal is the wrong message. I'll still change that branch to emit admissionOrderNotSaved(false) instead of the response error, so both failure points tell the user the same thing. The resend path stays silent as before.

Some edge cases matter here. When path is empty the save is skipped, so the early return must only fire when a path exists and writing it fails. A book saved without a server address has its own test, which should still pass. After the failure the book number must not move on, the page count must stay the same, and each page's operating_ink_File must still hold its original bytes. Otherwise a retry would send a changed or empty book.

For the test, I'll block the write by making a directory where the book file should go. Then I'll send and check four things: admissionOrderResponseHasError and admissionOrderArchived are not emitted, admissionOrderNotSaved fires once with false, the book number and both pages remain, and the ink files are unchanged with no requests made to the server. Next I'll remove the directory and send again. The server should get both pages' file_data intact, and the not-saved signal should not fire a second time.